The lost-formwork report works out several figures again on its own instead of printing what the calculation used. These are the concrete modulus Ec, the uncracked and cracked slab inertias Icu and Icc, the ribs' vertical shear resistance and the admissible deflection. The report and the maximum-load and design calculations can then drift apart, and the same formulas are kept in several places. The report should show exactly the values each run found and checked against. The "rounded as displayed" steps for the minimum negative reinforcement and the needed positive area should read clearly as that intent.

Today maximumLoad computes the shear resistance into a local VRd, checks it against v2.VvSd with kRoundingTolerance, and then drops it. slabStiffness(s) averages IcuArmada and IccArmada and returns only the mean. The admissible deflection is never kept. The report blocks call CortantNervi, IcuArmada and IccArmada a second time and work out Ec as two thirds of Ecm. They also recompute the admissible deflection in single precision from v.Llum and v2.RatioFlecha. That is two sources of truth for one number. If a formula or an input changes in one place, the printed figure stops matching the value the run stopped or passed on.

I want the calculation to hand these values back with its result, so I'll give LostFormworkResult a small RibFigures record. In maximumLoad I take a reference to result.figures once runConstructionStage has succeeded, and set Ec there through ConcreteModulus(v.Ecm). slabStiffness gets the record as a parameter and fills Icu and Icc before it returns their mean, so the mean is unchanged. The shear resistance goes straight into figures.VvRd, and the comparison uses that field with the same tolerance as before. After the deflection is computed I store admissibleDeflection(v.Llum, v2.RatioFlecha), which keeps the single-precision division the report used, so the printed millimetres should not change. I'd rather not have the report keep its own copies of the formulas with a shared helper, because then it still only mirrors the calculation instead of reporting it.

The design path in the other calculation needs the same treatment: fill the figures, pass them to slabStiffness, store VvRd and the admissible deflection. The report blocks then read w.figures, and the rc_ribs include goes away there. I'm also replacing readProgramNumber(format2(...)) and readProgramNumber(format3(...)) for AnegMinRC and AposNecessaria with roundedAsShown at 2 and 3 decimals. It is probably declared in catalogue.h, which I include. The intent is the same: compare against the value as the user sees it. Whether roundedAsShown gives the same result as format-then-read in every case, including the decimal separator, still needs a check.

The edge cases are the stop paths. Ec is set only after runConstructionStage passes, VvRd only once saggingSection passes, and FlechaAdmissible only after the deflection is computed. An early stop leaves the later fields at zero. That is fine only if the statics and rib-check blocks are written on success alone, and that still needs a look. FlechaAdmissible is set before the Qus < 1 stop, which is harmless. The maximum-load path keeps its shear tolerance while design keeps the plain comparison, and I am not changing that.

Tests should pin down several things. For a few inputs the report's Ec, Icu, Icc, I(losa), VvRd and admissible deflection match the text produced before. The figures equal those the calculation used, and I(losa) stays the mean of Icu and Icc. AnegMinRC and AposNecessaria stay identical to the values read back from the two- and three-decimal text. The shear stop still fires only on a real excess beyond the tolerance.